When the stop confirmation dialog is open during a grid expansion, the expansion keeps running on its worker thread in the background. By the time the user answers, the work may have gone much further or even finished, so the question is pointless. If the user says "no", nothing is lost, but the grid has moved on while they were deciding. The grid expansion should instead wait where it is while the stop question is open. It should then either stop or continue once the user answers, as the tree walk and transfer are meant to.

Today the grid expansion runs expandGrid on a worker thread with a WindowExpandObserver. The observer's stopRequested only reads the stop flag and the shared cancel flag. Nothing ties it to the stop confirmation dialog. While the modeless question is up, the expansion keeps going, and it only sees the answer at the next test after OK sets the flag. The run state is gaining a pause gate. The dialog holds it when shown and releases it on a non-spontaneous hide. The host interface is gaining a pauseGate accessor that returns null by default, so the grid side needs to pick that up.

In TrnsGridExecute I'll take host_.pauseGate() on the GUI thread and capture the pointer into the worker lambda, then hand it to the observer. In stopRequested, if a gate exists and cancel isn't already set, I wait while it is held. The wait watches cancel_, so tearing down the command doesn't block behind an open dialog. After the wait, the existing stop-or-cancel check decides. I keep the pointer nullable rather than a reference, because the interface default is nullptr and hosts that don't provide a gate should expand exactly as before. Unlike the tree walk, I don't exchange the stop flag here. The grid observer only reads it, and I'm leaving that as it is.

Ordering matters. OK stores the stop flag before hiding, so a released worker finds the request on its way out. A test should open the question mid-expansion and check that the row counter stops advancing. It should then check that OK stops the expansion, and that cancel resumes it. It should also check that setting cancel while held unblocks the worker, and that a null gate never waits.